When the sizes in a parameter file pass every check, a run can still ask for far more memory than the machine, the process limits or the control group allow. Today the processor simply starts and relies on catching a failed allocation. On systems that overcommit memory, the allocation often does not fail. The program then grows until it is killed or swaps, with no useful message. I want the run refused before any volume is built, with a log error that names the voxel sizes and says why the memory is short. A failed allocation should still stop the run cleanly.

Right now `cdiProcessor::Run` checks the parameters and then builds the `Pipeline` inside a try block. Its only defence is a `std::bad_alloc` handler that logs "Not enough memory for the volumes of Nx x Ny x Nz voxels." That handler only fires if the allocator refuses. Under Linux overcommit, big allocations usually succeed and fail later when pages are touched, so the catch rarely helps. It also ignores rlimits and cgroup caps, and it cannot explain anything. The fix is to know the peak need ahead of time and compare it with what the process may actually take.

I'll add a small estimator, `RunBytes`, next to `CheckParameters`. It counts the full volumes alive at the worst moment. Reconstructing By's second cycle holds Bx's phases and mask, By's first-cycle images, and the current cycle's k-space, magnitude and phase, which comes to 10 volumes in 2D. A Bz dataset in 3D raises that to 13. On top of this sit about 12 slices of scratch space for the FFT and the unwrapper. The sums go through `cdiMemory::VolumeBytes`, and the total saturates at `UINT64_MAX` rather than wrapping, so absurd sizes still read as too large. `cdiMemory::Fits` then decides whether the total fits and fills in a reason. It probably weighs the figure against what the new memory module gathers: MemAvailable, the rlimits, the cgroup v2 room and an optional environment cap.

I could instead have tuned the pipeline or dropped the catch. However, the estimate is a snapshot, and other programs can take memory between the check and the allocation. So the try/catch stays, with a comment saying why, and both messages share one precomputed `sizes` string. The render command and the viewer get the same kind of up-front check for their single volume, so all three behave alike. The viewer's load logic is moving into a shared loader whose outcome the frame only displays.

Tests should pin down a few things. `RunBytes` must pick 13 volumes for three dimensions and 10 otherwise, plus the slice term. The sum must saturate instead of overflowing for huge sizes. When `Fits` refuses, `Run` must log the error with the sizes and reason and return through `StopRun` without building the pipeline. A tight environment cap is probably the easiest way to force a refusal in a test.